A texture chain is made of files that share a naming rule, but today every file in it must be the same kind as the first. If a PNG chain holds a TGA file at a later level, or a TGA chain holds a PNG file, the chain fails or is refused. Each file should be read by its own signature and converted into the first level's format, with a warning.

Today ReadPngChainFiles builds a PngChainReader and reads every level as PNG, and the TGA chain does the same with TGA only. The chain base, ChainFileReader, is shared, so I can let it detect the other kind by signature and hand that file to the other format's reader. Each side then supplies a takeOtherKind that receives the level already expanded to 8-bit RGBA. I would rather do this than teach each decoder the other format, because the readers already exist. For that, this header needs to offer a factory, MakePngFileReader, that the TGA side can call, and the TGA header gets a matching MakeTgaFileReader. Both return nullptr when allocation fails, since they are built with nothrow new.

On the PNG side, the TGA level arrives as RGBA with no palette, so the shared palette has to be marked as no longer shared. On the TGA side, a PNG level has to be converted to the chain's depth and masks, and at 8 bits its colours are merged into the colour map, with a warning when the map runs full. The documentation comments should say that a later level of the other kind is converted. A test should pin down a PNG chain whose level 1 is a TGA file: it still reads, stays 32-bit, and warns with both kinds named. It should also cover the reverse case.